The first call for the mounted volumes asks the file systems synchronously on the caller's thread. A mount that hangs at start-up can therefore hang the whole program. That first listing should hold the caller for a short moment at most, and volumes that answer late should still arrive as the usual drive events. The header documentation should say this.

Today MountedVolumes, and Register when a registration wants volumes, call the source directly the first time, with the recursive lock held, and only later polls run on a worker thread. A dead mount at start-up therefore blocks the caller indefinitely. I will reuse the background listing the 2 s poll already uses and have it return a shared future. The first caller waits on it for up to a second without holding the lock, then takes its answer if it came in time, or else keeps the last list, and marks the volumes as known. When the listing answers late, it is applied on the notifier's thread like any poll answer, so its volumes show up as SHCNE_MEDIAINSERTED. I prefer this to a simple timeout around a direct call, because that would leave the answer with nowhere to go.

SetVolumeSource should bump the generation, which drops answers the old source still owes. It should also forget the pending first listing, so the next use lists afresh. The header comments need updating to match. A test should install a source that blocks, check that MountedVolumes returns empty instead of hanging, then release the source and expect one media-inserted event and the listed volume. The blocking source should give up after a bound, so a regression fails the test rather than hanging it.